Full systems are only searched for as a whole at a fixed number of bets, and only up to 20 numbers at one or two misses. Larger full systems, up to 30 numbers and up to three misses, get no such whole-system search and end up with needlessly many bets. The optimiser should also find good full systems in that wider range, within the same time and move budgets. A known library system that is malformed should be ignored rather than trusted.

Today the comment on OptimiseInputs says that full systems of up to 20 numbers at one or two misses are searched as a whole at a fixed bet count, on both cores, for the time or for `moves` per search. Nothing covers bigger full systems or three misses. I plan to add a search that builds the system from whole orbits of a group. That keeps the space small enough for up to 30 numbers and one to three misses. It runs on both cores during half the remaining time, or for `moves` counted over all the groups together rather than per search. The fixed-size search then continues from the orbits' system, for 20 numbers or fewer, and no longer has to start cold. Everything still stops at the lower bound. I prefer orbits over simply raising the fixed-size limit, because a flat search over every bet at 30 numbers is too large to converge in the budget.

`knownSystem` needs new rules. On a full system it becomes the start straight away, and the orbit search is skipped. A known system whose bets are not K ascending numbers in 1..v, or that has fewer bets than `knownCount`, is set aside. The comments on `seconds`, `moves` and `knownSystem` have to say all this, and the new search probably gets its own header. Tests should check four things: the orbit search honours the halved time and the shared move budget, it is skipped when a known full system is given, malformed known systems are ignored, and results for a fixed seed stay reproducible.